The live sample table is built as a tree view, even though the data is flat. The header comment promises "a flat list of rows with grid lines", and a tree view gives neither: it has a tree-style header and no grid between cells. The table should behave and look like a real flat table with grid lines, compact fixed-height rows, and no row numbers or wrapped text. The column header should keep its current left alignment and should not stretch.

MakeSampleTable currently builds a QTreeView. It turns off root decoration and sets uniform row heights so that the tree looks like a list. It also sets the header's stretch-last-section to false and aligns it left. The model is a flat four-column table, so the tree machinery is pointless, and the declaration's comment about grid lines does not match what a tree view draws. A QTableView fits better. It draws a grid by default, and its row-height handling lives on the vertical header. I hide the vertical header so no row numbers show. I set its resize mode to Fixed with a default section size of the font height plus 2, which keeps rows uniform and compact like before. I turn off word wrap so long values don't make cells taller. The header calls move to horizontalHeader(), and the selection, stylesheet and alternating-row settings stay the same.

The return type changes to QTableView, so the forward declaration and prototype in the header file have to change too. Every caller that uses the result as a QTreeView needs an update, including the view tests that fetch the table with DlgItem<QTreeView>. Those tests should fetch a QTableView at FormIds::kTable and still reach the same model. The stylesheet from ListStyleSheet probably targets tree-view selectors, so it still needs a look to make sure it applies to a table.